Every catalogue gate the circuit builder or the reader appends goes through a full Instruction: a StandardGate, a QubitList and a Gate variant are built, only to be taken apart again by the DAG. Appending a standard gate should skip that step, with the same validation and the same errors as now.

Today each builder operation funnels into gate1 or gate_on, the private helpers in Circuit's source file. gate1 wraps the gate with Instruction::single_qubit_gate; gate_on builds Instruction{qubits, {}, Gate(gate)}. Both hand the result to dag_.apply, which checks it, reserves and stores it. The reader's Lowerer does the same through circuit.apply. For a plain catalogue gate all we really need is the kind, the qubit ids and the parameters, so the Instruction, the heap-backed QubitList and the boxed Gate are wasted work. I'm adding CircuitDag::apply_gate(kind, qubits, params), which runs the same operand check and then stores the node directly. The shared reservation goes into a new reserve_one so that apply and apply_gate allocate the same way, with all allocation done before the first change.

The header template gate_on_qubits now builds a std::array of QubitIds and calls dag_.apply_gate. That leaves gate1 and gate_on with no callers, so both are deleted here and in the header. I won't route through apply with a lighter Instruction, because the whole point is to skip that type. Tests should check that a gate built through apply_gate and one built through apply give equal nodes and equal errors: wrong qubit count, duplicate qubits, out-of-range ids. They should also cover zero-parameter gates and parameterised gates.